The command line's quicker timing has become its default, and the old fixed timing now sits behind --fixed-timing. This learn-remote bench still passes --fast and labels its runs "fixed" and "--fast". It needs to drive both timings through the flags that exist now and label its output so the figures still read correctly.

Today Walk builds the learn-remote arguments and appends --fast when its fast parameter is true. main runs it once with false, printed as "fixed", and once with true, printed as "--fast". With the command line now using the quick timing by default, the false run would not get the fixed timing it claims to measure. I keep the bool's meaning and invert the condition: when fast is false, Walk appends --fixed-timing, and when it is true, it passes nothing. The second row's label becomes "default". The header comment is changed to speak of the fixed and default timings instead of --fast.

Renaming the parameter to fixed, as the network bench does, would work too. But keeping fast leaves the call sites as they are and keeps the order of the rows. I still need to look for other benches, scripts or docs that pass --fast and would break. When checking, the run labelled fixed should really get --fixed-timing on the command line, and the default run should get neither flag.